The site summary CSV shows only one overall pass/fail per dwelling, along with a list of failed checks. Users who review a whole site need the verdict for each criterion of the Regulations Compliance Report in its own column for every dwelling. This lets them sort and filter without reading free text. The existing columns must stay first and in the same order.

Right now SiteRowFor runs CheckCompliance and not the report, so a row carries the overall pass, the DER and TER, and the failed-checks text. SiteCsvHeader is a fixed string that ends at failed_checks. The report already gives each section an outcome. So I'll build the full regulations report in SiteRowFor, keep its compliance result for the existing fields, and store one outcome per criterion in a fixed order. The key features section has no verdict of its own, so I'll leave it out. I'll add the new columns after the old ones rather than redesign the layout, so that anything that reads by position still works.

An unreadable file has no outcomes. Its row still needs the right number of commas, so I'll write an empty value for each criterion that has no outcome. In the test, the header should start with the old columns followed by ter_der and end with summer_overheating. A readable row should have one outcome per criterion, and the first should match the overall pass. An unreadable row should have no outcomes.